Headers are currently included by bare file name, such as "cp932.h", "labels.h" or "matchup_detail_dialog.h", even though they belong to distinct areas of the code: window, editors, engine, files, resources and test support. It is hard to tell where an included header lives, and two headers with the same name could collide. I want every project include to name its area. The sources should also match the project's formatter exactly, so that a formatting check passes and later reviews show only real changes. Behaviour must not change.

This dialog source includes its own header and its helpers by bare names, such as "dialog_builder.h", "damage.h", "dice.h", "labels.h", "matchup.h", "text.h" and "cp932.h". Nothing in those names shows which area each one belongs to. The same pattern appears in the calc window, the roster and report files, and both test files. I want each include to carry its area prefix: window/ for the dialog and calc window, editors/ for the dialog builder and editors, engine/ for damage, dice, labels, matchup, records and text, files/ for cp932, roster, reports and file I/O, resources/ for the window ids, menu and layouts, and tests/support/ for the scripted prompts. I still need to check that the build's include path resolves these from the project root, and that no target depends on the flat names any more.

I could change only the include strings and leave the layout alone. But the prefixed paths sort differently, and the formatter would then rewrite the include blocks anyway. So I run the formatter over the touched files in the same pass. Its include sorting keeps each file's own header first and orders the rest by full path. In the tests it also moves gtest ahead of the Qt headers and merges the separate blocks of angle-bracket headers. It splits one-line switch cases, as in DefenceAgainst and HtmlEscaped, onto separate lines. It rewraps the long SetField calls for the evasion kind and attack attribute, the DefenderFields initializer, the report rows, and the test tables. None of this changes any expression or value.

The risk is small but real. Reordering includes could expose a header that relied on something included before it. That would show up as a compile error, not a behaviour change, so a full build of every target is the first check. The wrapped initializer lists in the tests have to keep every pair exactly as it was. The upper-field table ids 1046 through 1094 and their expected texts should be compared by eye after formatting.

No new test is needed, because nothing observable changes. The existing dialog and calc window tests should pass unchanged, including the example pairing and the defence labels cases. Running the formatter in check mode over the tree should then report no differences.